The test sources are not laid out the way the project's automatic formatter would lay them out. Template heads, string-list initialisers and long stream chains in the data tables are wrapped by hand, each in its own style. Running the formatter would rewrite these files and bury real changes in noise. The sources should be brought into line with the formatter's output. Behaviour must not change.

The file is a test for winAbout. Today it has a helper template, openWindows, whose template head sits on a line of its own, apart from the static declaration. The expected order of control names is a QStringList that wraps without aligning its columns. In webControlsHandTheirAddressToTheBrowser_data, the "donate picture" row is broken so that each operand of the stream chain starts its own line. None of this matches the formatter's output. Other test files and the source that builds DonationPageURL have the same kind of drift, so this is one whitespace-only pass over the tree. It is not a local tweak. I take the formatter's output as it comes, even where it looks odd, such as the continuation of the donation address indenting less than the operator it continues. Hand-tuning that line would only be reverted on the next formatter run.

Only layout changes. The template stays a static function template returning QList<Window *>, and the expected QStringList keeps the same seven names in the same order. The expected donate address is still the same concatenation of scheme, DonationHost, path and DonationButtonId. No new test is needed. The existing tests should pass unchanged, and a further formatter run over the file should leave it untouched.